Several test files each carry their own copy of the same routine: rewind a scratch FILE*, read it back into a string, and close it. The radiometer report test has yet another variant. Those copies should go, with every test using one shared helper, so the copies cannot drift apart and new tests have one place to go.

Today `report` in the radiometer test writes into a tmpfile through `OutputChannel`. It then fflushes, rewinds, freads in 512-byte chunks into a string, and fcloses. The part-model test has a static `readBack` that does the same with fgetc, and so do the model-saving settings block and the log-filter `run`. I want one `testsupport::readBack(FILE*)` in test_support.h and every caller pointed at it. Putting it in the shared header beats promoting the part-model fixture's private static, because the radiometer and log-filter tests are not `InterpreterTest` fixtures.

The shared version has to rewind before reading and close afterwards, since each caller hands off the stream and never touches it again. The radiometer copy also flushes first. I should check that dropping the explicit fflush is harmless, since rewind probably flushes pending output anyway. In the log-filter test, `in` still needs its own fclose. The existing report-text assertions are the tests that should pin this down: the radiometer output must read back byte-for-byte as before.